When a document prints several verbs, every page keeps the orientation of the first page, even where a verb's tables would read much larger the other way. In booklets and multi-verb prints, each verb page after the first should take the orientation that suits it best. A single-page document should keep the orientation the user chose in the preview.

Right now PeindreVerbes and PeindreLivret just call doc.PageVerbe for each page on a device whose layout is fixed before painting starts. So every verb takes the first page's orientation. OrientationConseillee already knows which orientation gives the larger text, but only the caller uses it, and only once. I want TDocument itself to switch to the advised orientation for each verb page after the first. That switch needs MiseEnPageA4 down where TDocument lives, so the declaration moves out of this header into the document's header, next to OrientationConseillee. Its definition moves alongside.

I don't want to make the switch the default. A preview where the user has picked an orientation should stay as chosen. So I'll add a per-document switch, off by default, and turn it on only in PeindreVerbes and PeindreLivret. I still have to check whether other callers paint verbs through PageVerbe without those functions. The comment here should say that the caller sets the first page's orientation.

Tests should pin down a few things. With two verbs whose advised orientations differ, the second page should change orientation. A single verb should keep the device's layout. The pages after the table of contents should still number correctly.